The main run loop can only sleep on its own queue of posted work. Anything that needs its file descriptors watched or its timers honoured while the main thread is idle, such as an embedded web engine talking to the network, gets no service. Pages stall until something unrelated happens to be posted. The loop needs to serve such outside event sources on every wait and whenever runUntilIdle() is called, until they are removed. Work posted from other threads must still wake it promptly. This matters for hosting web views and for testing them against a loopback server.

Today `waitForWork` works out `until` from the caller's deadline and the next due item, then blocks on the `wake_` condition variable until `nextSeq_` changes or `stopped_` is set. `postAfter` pushes the item and calls `notify_all`. This is fine when the only events are posted closures. A component that owns sockets and its own time-outs has nothing to block on here, though, so while the loop sleeps its descriptors go unread and its timers never fire.

The fix is to let a source take part in the wait. Each registered source gets a `prepare` step, where it appends its `pollfd`s and may return a time limit, and a `dispatch` step, which receives its own slice of the results. When sources exist, the wait becomes a `poll` over all of them instead of the condition variable. A `poll` cannot be woken by `notify_all`, so the loop needs a descriptor of its own. I create an eventfd lazily on the first `addExternalSource` and keep it in an atomic, because `postAfter` reads it from any thread. When the descriptor is valid, `postAfter` writes a count to it after the notify, and the poll drains it on POLLIN. Loops that never get a source keep the plain condition-variable path unchanged. I considered switching every loop to poll, but that would touch behaviour nothing has asked for.

The details matter. I release the mutex before polling, because dispatch will almost certainly post work and `postAfter` takes that mutex. I also check `stopped_` first, so a stopped loop doesn't block. I iterate over a copy of `sources_`, since a dispatch may add or remove sources or even run a nested wait. I clamp a negative limit to zero. I round the timeout up to whole milliseconds, so a sub-millisecond wait doesn't become a zero-timeout spin, and I cap it at 3600000 ms so the cast to int stays in range. If `poll` fails I clear every `revents` and still dispatch, so sources can run their time-outs. If `eventfd` fails and leaves -1, poll ignores a negative descriptor, and the next add tries again.

`runUntilIdle` also needs to serve sources once, with a poll whose deadline is now, before it runs its due passes. Otherwise tests that drive the loop that way would never see engine callbacks. The header needs `<atomic>`, the interface for an external source, the two members, and the new private helper. Closing the eventfd when the loop is destroyed still needs a look.

Tests should pin down several things. A source's readable descriptor gets dispatched during `run`. A returned time limit ends the wait roughly on time, even though no descriptor fires. Work posted from another thread wakes a loop that is blocked in poll. `runUntilIdle` gives sources a pass. Removing a source from inside its own dispatch is harmless. End to end, web views loading from a loopback test server should reach finish or fail through the main loop without any other traffic to wake it.